The capture tests can only produce well-formed AVI files right now, so there is no way to check how the file source behaves on a damaged or forged file. We want to take an AVI the tests have already written and change it in two ways. One is to make its headers announce a different frame size while the frames keep the size they were coded with. The other is to spoil chosen video frames so they no longer decode. This matters because the new frame-size limits and the handling of malformed frames need files that really show these faults.

Today the test support writes AVI files only through OpenCV's writer, in WriteNumberedAvi. That always gives a consistent file: the header size matches the coded frames, and every frame decodes. The graph now refuses sources whose announced frame size is beyond the limits in IsFrameSizeAllowed. The file source also has to cope with frames that fail to decode. I cannot make either case through the writer, because it will not emit headers that disagree with the frames, and it has no way to corrupt chosen frames. So I will edit the bytes of a file that has already been written. Building whole AVI files by hand in the tests would also work, but it is much more code, and it throws away the real codec output that makes these files believable.

To forge the frame size I need two places. The first is the main "avih" header, where width and height are the 9th and 10th 32-bit words of its data, so they sit 32 and 36 bytes past the 8-byte chunk header. The second is the format of the video stream. I find it by scanning "strh" chunks until one has type "vids" right after its header, then taking the next "strf" from there. That chunk holds a bitmap header whose width and height follow its 4-byte size field. I write all four values, because a reader may trust either header. I search for four-character codes with a plain linear scan. When I look for the next "strh" I resume 4 bytes past the current one, so the same match is not found again. I refuse when a code is missing, or when the main header or the format would reach past the end of the file, before I write anything.

To damage frames I find "movi" and take the list size from the word just before it, clamped to the file length. Then I walk the chunks from just after the "movi" tag. Each step moves past the 8-byte header, the data, and one pad byte when the size is odd. I keep the chunks named "00dc" or "00db" as video frames of stream 00, numbered from 0 in file order. A frame number that is negative or past the last frame makes the call return false, so a test cannot quietly damage nothing. I also clamp the data length of a frame to what is left of the file.

In each chosen frame I fill the bytes from the third one on with 0xFF. I keep the first two on purpose: the chunk then probably still starts like a frame of its codec, so the decoder tries it and fails, instead of skipping it as something else. Chunk sizes and the index stay untouched, so the container still parses and only the decode fails.

ReadAll and WriteAll are plain binary reads and truncating writes. Get32 and Put32 use memcpy, so the reads are not misaligned, and they take the little-endian layout of the host. That is fine for the platforms these tests run on, but it is worth keeping in mind. The header needs the two declarations with comments saying what each function promises.

The tests built on these helpers should pin down a few things. A file whose forged size is beyond the limits is refused when the graph is built. OpenCV alone decodes fewer frames from a damaged file than it has in its index. Reading such a file to the end through the source reports the bad frames as malformed, delivers the others with their media times, and then ends instead of hanging.